When a training drill is running, its training window can sit on top of the EEW panel. That panel is exactly where the drill's reports appear, so the user cannot watch the drill they just started. Whenever the EEW area becomes visible, or the training window is opened while the area is already visible, the training window should get out of the way so it no longer covers the panel. Hiding the area should leave the window where it is.

Right now two places toggle the EEW area directly with FEEWBase->setVisible. One is the monitor column's OnShowEEWBase callback and the other is the EEW panel's OnShowArea callback. Neither of them knows about the training window. ShowTrainingForm shows, raises and activates FTrainingForm without looking at where the panel is. So a drill starts, the area appears, and the top-level training window can sit right over the reports the drill produces.

I want one entry point, ShowEEWBase(bool), that both callbacks go through, plus a helper, KeepTrainingFormOffPanel. The helper returns early when there is no training form or the area is hidden. Otherwise it asks the form to MoveOff the area's global rectangle, built from mapToGlobal(0,0) and the area's size. The form owns its own geometry, so it is the right place to decide where to go. It probably picks a spot on the screen that does not overlap the rectangle, and that part of the training form still needs doing. When the area has just been made visible, its geometry is not settled until the next layout pass. For that reason I defer the call with a zero-delay QTimer::singleShot that has this as its context object, instead of reading the rectangle right away. Hiding never moves anything. ShowTrainingForm also calls the helper after showing the window, which covers opening training while the panel is already up. The header gets both declarations.

A main-form test should open the training window over the EEWBase area and then turn EEW mode on. After events are processed, the window's frame must not intersect the area's global rectangle. Turning the mode off should leave the window in place. An edge case to think about is a screen too small to fit both. MoveOff has to do something sensible there, so it should be checked.